When a chart is exported as SVG, the file holds only a bitmap of the chart wrapped in SVG. It cannot be scaled cleanly, and it cannot be edited as shapes or text. The SVG export should hold real vector geometry and text: curves in their colours, dashed pens as dashes, and transparency kept. Rendered again, it should look like the PNG export at the same size.

Today ExportPicture always calls RenderChartImage first. For SVG it then paints that QImage onto a QSvgGenerator with drawImage, so the document is one embedded image. Now that TChart::DrawChart takes any QPaintDevice, and the painting code can produce vector shapes on a non-image device, I can point the chart straight at the generator. Rasterising first would make that work pointless. So the image is rendered only for PNG and BMP. For SVG I take the requested size, fall back to chart.size() when it is empty, and clamp it to at least 1×1. I use it for both setSize and the view box. I also set the generator's resolution to the logical DPI of a plain QImage so that one unit is one pixel and text keeps the size the measurer laid it out at. Otherwise fonts would probably scale differently. DrawChart leaves its layout in the chart, so I call RequestRepaint afterwards so the window lays itself out again at its own size, as happens after image export.

A test should parse the SVG and check that there is no image element, that rect or path shapes and text are present, that a stroke in the blue series colour exists, and that a non-solid dasharray appears. It should also render the file with QSvgRenderer and compare it pixel by pixel with the PNG export at the same size, allowing a tolerance for antialiased edges.